The test helpers that build PCX, Targa and Photoshop files from hand-picked header values take a struct whose name ends in "Spec". That name suggests a description of a valid or intended file. In fact every field can be set to anything, including values the format forbids, so that the corrupt-file tests can feed bad headers to the decoders. The types and their parameter names should say plainly that they are raw header fields, so that nobody reading a test takes them for a specification. The bytes these helpers produce must not change.

Today the shared test utilities declare three aggregates, PcxSpec, TgaSpec and PsdSpec. Each has defaults for every header field. pcxHeader, tgaHeader and psdFile take one of them as a const reference named spec and serialise it byte by byte. pcxHeader writes little-endian words and pads to 128 bytes. tgaHeader writes the 18-byte Targa layout. psdFile writes big-endian words, the resources section and the compression field, then appends the image data. The header comment on PcxSpec already says "every field may be set to anything". The name works against that comment: in the corrupt-file tests, a "spec" with manufacturer 11 or a dpi of 40000 reads like a specification that has been broken, when it is only a set of header fields. I'm renaming the types to PcxFields, TgaFields and PsdFields, and the parameters to fields.

One alternative is to keep the types and add comments. That leaves every call site still saying "spec", so it doesn't fix what the tests read like. Another is a typedef alias so old names keep compiling. That leaves two names for one thing in a small test-only API, and the callers are few enough to update directly. The function names pcxHeader, tgaHeader and psdFile describe what they return and can stay as they are.

This is a rename only. The serialisation bodies keep the same order, widths and endianness, so every generated byte stays identical and the tests keep their meaning. Along with the declarations in the header, I have to update every user. The PCX test builds headers with designated initialisers in indexedPcx and planarPcx, has a helper with() that returns the struct, and uses several lambdas that tweak a local copy. The sample-file recipes build the 4-bit planar and packed PCX files. The Targa test has a local helper that happens to be named spec. Renaming that helper to fields matches the new vocabulary, and the unqualified name is free there. Designated initialisers have to keep the members in declaration order, and that order is unchanged. Other users, probably the PSD tests, still need a look for PsdSpec and for locals named spec, so I'll search the project for the old names.

No new test is needed, because nothing observable changes. The existing suites are the check: they must still compile and pass unchanged. That pins down that the headers built for corrupt and sample files are the same bytes as before, and that each decoder still refuses each corrupt file with its stated reason.